Editor windows such as the enemy editor and the magic editor give no sign when the user has changed something and not yet saved it. Someone can edit fields, forget to save, and lose the work without being warned. Each window should show the usual unsaved-changes marker in its title when a control is edited. The marker should clear once the user saves, or once a pick loads another record and the edit is thrown away. Simply loading a record should never set it.

At present nothing in form_Enemy drives Qt's windowModified flag, so a "[*]" placeholder in the title never turns into an asterisk. I want the flag set when a user edits a control, such as clicking Check3EW or picking a new cbCommonSteal entry, and cleared after menu_Save succeeds. The awkward case is the pick on cbName. It loads a different enemy into the same controls. If I simply hook every control's change signal, that load would fill the fields and mark the window dirty, which is wrong. Reloading also discards any pending edit, so it has to clear the flag. The magic editor has the same problem with its cbMagic pick, and the same reasoning applies there. The cleanest approach is probably to ignore control signals while a record is being loaded, and then to reset the flag at the end of both the load and the save paths.

The test should first set a title containing "[*]". It should check that the window starts clean, that an edit sets the flag, and that a save clears it. Then it should edit again and check that picking another enemy clears the flag. Finally it should check that none of this raised an error dialog.